Pressing F1 on a GPS field such as GPSLatitude, or on an XMP field such as XmpRating, opens no help page today. Only file, EXIF, thumbnail and IPTC fields are routed. GPS and XMP fields should open their own syntax help page at the field's anchor, the same way the other tag groups already do.

KeywordHelpTargets lowercases the word and walks a small table that maps tag groups to SyntaxHelp pages. For each group where IsTagOfGroup matches against TagTable, it pushes a target of that page plus the lowercased name. The table covers the file group (2), EXIF (3), thumbnail (4, reusing exif.htm) and IPTC (5). GPS and XMP rows in TagTable probably carry groups 6 and 7, and since those groups have no entry they yield nothing. The fix that fits is one more named group constant and page entry for each, pointing at gps.htm and xmp.htm. That keeps the table-driven design instead of special-casing names.

Beyond this, the help-pages test that checks every routed field has its anchor needs the same two groups mapped. Otherwise gps.htm and xmp.htm anchors go unchecked in both de and en. Those pages and their anchors still need a look. In this parameterised suite I add GPSLatitude and XmpRating cases that expect a single target at help context 0. The cases for XDensity, functions and unknown words still expect no target at all.